Changing only a document's or schema item's metadata (checking it out, bumping its version, editing its title or properties) rewrites the whole item file, content included. For large documents that is slow and wasteful, and it happens on some of the most common operations. Metadata-only changes should be written into the existing file without copying the content. A reader or a crash must still see the metadata either entirely before or entirely after a change, never a mix. Item files already on disk in the current one-line format must keep opening. Container metadata files are not affected.

Today an item file is the header line `kItemFileHeader`, then the metadata as one line of compact JSON carrying a `contentLength`, then a newline, then the content. `DecodeItemFile` checks the header and finds the first newline after it. It parses that line and insists that `contentLength` equals the number of bytes that follow. One `toJson` serves both file kinds and branches on `IsContainer`. Containers get roles and profile fields. Documents get content type, the value fields and a `publishing` object built by `publishingToJson`, which leaves out fields equal to their defaults. Because the content sits right after a variable-length line, any metadata change that alters that line's length shifts the content. So the only sound way to write the file is a whole new copy, renamed into place.

Rewriting that single line in place is not an option. It would have to grow or shrink, and a concurrent reader could meet half of it. I am moving to a layout with a fixed header, two metadata slots and then the content at a known offset. A writer fills the slot that is not current and flushes once, so the other slot stays whole throughout. The layout logic lives in `item_file_layout.h` and the metadata encoding in `item_metadata.h`. This file only composes them. `EncodeItemFile` becomes `EncodeItemFileHead(EncodeItemMetadata(data), content.size())` followed by the content.

That split means the document branch of `toJson` no longer belongs here. I am narrowing it to `containerToJson`, which always writes `inheritsRoles`, roles when not inherited, `documentProfile`, and `language` for the server. `publishingToJson` leaves this file, and its defaults-omitting behaviour probably moves with the metadata encoder. `EncodeContainerFile` now writes no document fields. I should check that no caller ever passes it a non-container kind. `fromJson` stays as it is because two things still need it: container files, and document files of the earlier kind.

For decoding, `IsSlottedItemFile` decides which path to take. Anything else goes to `decodeLineItemFile`, which is the old logic moved over unchanged, so a file that is neither kind still fails with "not an item file". On the new path I report "unreadable header" when `DecodeItemHeader` fails. I report "content cut short" when the byte count differs from `layout->fileSize()`, and "no whole metadata" when `CurrentMetadataSlot` finds no complete slot. The content is then everything from `contentOffset()` onward, taken by erasing the front of `bytes` and moving the rest so no copy is made.

Other parts have to follow. The host store's reader must read from the file's start with `pread`, since the file can now change in place. It should also re-read a few times when it sees both slots incomplete, which only happens when two updates overlap one read. `replaceItem` writes in place only when the content is unchanged and the metadata fits the slots; otherwise it falls back to a new file. The comments in the item-data and store headers need to describe both formats.

Tests should pin down several things. Encoding followed by decoding must round-trip both the metadata and the content, including empty content. A file in the earlier format must still decode, with its length check intact. Truncating the file must give "content cut short". Damaging the current slot must fall back to the other slot, and damaging both must give "no whole metadata". Container files must encode exactly the fields they did before.